The editor's artwork, such as the velocity indicator frame, is stretched to its target size on every paint. This makes repaints slow, especially while dragging or while several controls redraw together. Each picture should be scaled once and then reused, with no visible change in how it looks.

Right now VelIndClass copies EditorArt::velocityFrame into a member image in its constructor. Its paint then calls g.drawImage with stretchToFit into a 27×13 box scaled by s. That means the context resamples the frame every time the indicator repaints, and it repaints on every mouse drag. The same pattern appears in KeyBrd, OctaveKeyClass and LCD_Comp, so they should all change together. I'm adding EditorArt::drawFitted and getScaled. When the target area sits on whole pixels and the physical pixel scale is 1, drawFitted draws a pre-scaled copy kept in JUCE's ImageCache. Otherwise it falls back to drawing the stretched image as before.

This approach is better than rescaling into a per-component member. That would have to be redone whenever the scale changes, and each component would hold its own copy. The cache key is built from id, size and quality, so every instance shares one copy. With this in place the frame member goes away, and its header declaration probably needs removing too. The edge cases a test should cover are a fractional s, which must take the fallback path, and a HiDPI context. The output should also match the old drawing at s = 1.